The layered raster keeps its own hand-rolled record of what its drawn quads covered last frame, duplicating what the damage tracker already does. Make it reuse the tracker's damage logic, drop the now-unneeded region-clipped render path, and test the layered raster's partial redraws directly.

Today LayeredRaster::prepare keeps a QRegion m_previousDrawn. Each frame it adds last frame's drawn region and this frame's to the damage, then stores the new one. The fallback path, where nothing can be kept or placed, sets it to the whole surface before returning. That is the same rule DamageTracker::next applies to a covered region, except the tracker also treats a first frame, an invalidation or a size change as whole. So I am giving DamageTracker an overload that takes an already computed covered region and a size. The existing list-based next will delegate to it. LayeredRaster will hold a DamageTracker in place of the QRegion and feed it the drawn region with m_size.

I still need to check that m_size is current at that call, and whether LayeredRaster::invalidate and the fallback path should also invalidate or feed the tracker. The header now includes Damage.h, so the .cpp no longer needs to.

The region-clipped RasterRenderer::render overload was only used by the damage test. I am removing it and pointing the test at LayeredRaster::prepare and draw. The test should pin down that every frame drawn through the damage matches a full render, that the damage area stays below half the surface after the first frame, and that invalidation or a one-pixel resize gives the whole surface.